Several OCR test and benchmark sources each carry their own copy of the same helpers. One copy paints a diagonal linear-gradient background into a fresh image. Others walk the linked lists of text blocks, image tiles or glyphs that the plug-in returns and free each node. These copies differ only in small details, which makes them tedious to keep in step. The tests should rely on one shared version of each helper, and their behaviour should not change.

This test file defines its own `gradientPage`, which builds an RGB32 image, fills it with a QLinearGradient from (0,0) to (w,h) between two fixed colours, and returns it. It also defines file-local `freeTiles` and `freeBlocks`, which follow `next` pointers and `delete[]` the pixel or text buffer before deleting each node. Other tests repeat the same painting, sometimes with a different end point such as h/2, and repeat the block and glyph freeing. The `gradient` helper in the shared test-pictures header takes the end point and both colours. That lets `gradientPage` become a single call that keeps its current colours and its (w,h) end. The freeing moves to a shared OcrResults header that the other tests also include, so the local copies go.

The shared freeing has to match what the local loops do exactly. It must `delete[]` the `text` buffer and the `pixels` buffer, not use plain `delete`, and it must handle a null head. Every former call to `freeTiles` and `freeBlocks` in this file probably still needs to resolve to the OcrResults versions through the using-directive, so I should check them. The tests need no new assertions. The existing tile-error and erase checks should still pass on identical backgrounds.